The OpenCV comparison benchmark for polygon area measures only two shapes: a large square and one self-crossing random walk. That says little about how our fill scales on jagged simple outlines with many vertices, which is where the area code is expected to do well. Its summary also puts the crossing walk next to simple shapes, as if the counts were comparable. They are not. OpenCV fills even-odd and we fill non-zero, so on self-crossing shapes the two count different pixels. The comparison should cover a range of simple jagged outlines and show self-crossing results apart, stating why they differ.

The peer benchmark times our polygon area against OpenCV's fillPoly plus countNonZero on a preallocated mask. Today `Shapes()` builds its two workloads from local helpers. `Square(Side)` gives a 5000 square. `CrossingWalk` is a clamped random walk seeded at 17 that crosses itself. The summary loop walks `reporter.Medians` and pairs each "ours/" entry with its "opencv/" twin. It prints every pair in one table, so the walk sits beside the square with no hint that the counts are not meant to agree.

I need more shapes to see how our area scales, and the polygon unit benchmark needs the same ones. That benchmark is gaining a jagged outline sweep from 1,000 to 100,000 vertices and a free-form test through the control. It will use a shared set of shapes from `polygonshapes.h` in the `PolygonShapes` namespace: `Square`, `JaggedStar`, `Pentagram` and `CrossingWalk`, plus `SmoothTrace`, which only the control test uses. So I delete the local `Square` and `CrossingWalk` here and include the shared header with a `using namespace`. Otherwise the two copies would drift apart and the two benchmarks would time different polygons under the same names. I still need to check that the shared `CrossingWalk(10000, 2000, 200)` clamps and seeds the way the local one did, or the crossing numbers will not carry over from earlier runs.

The simple workloads are the square, then jagged stars of 100, 1,000 and 10,000 vertices in a 4000 box. The 100,000-vertex star goes in a 400 box instead, which makes its edges very short and dense. The pentagram appears twice. As an outline, `Pentagram(4000, true)` is a simple polygon. As the five-point star, `Pentagram(4000, false)` crosses itself, and with non-zero winding we fill its doubly wound centre. The unit test's "pentagram" row also expects both loops filled.

For the summary I use a naming rule rather than a flag on `TShape`. Any workload that starts with "crossing_" is self-crossing. I then run the pairing loop twice, first for simple shapes and then for crossing ones. Before the second pass I print a header saying OpenCV fills even-odd, ours fills non-zero, and the counts differ by design. Reporter keys are already name strings, so the rule needs no extra field passed through the timing code.

It does force renames. The walk becomes "crossing_walk_10000_in_2000" and the self-crossing pentagram becomes "crossing_pentagram_4000". Each crossing shape's name has to start with "crossing_", or it will show up in the simple section. The outline pentagram keeps the "polygon_" prefix. A short comment above `Shapes()` records the reason for the split.

The edge cases matter here. A workload whose OpenCV side did not run is still skipped, because `find` returns end. The fastest-run lookup uses `operator[]` on `Fastest` as before. Any check that the two pixel counts agree must not apply to the crossing group.

The main thing to confirm after the change is that every simple shape gives equal counts on both sides. That holds only if our scan matches the bitmap path on simple polygons, and the polygon unit test's scan-versus-bitmap cases cover that.